The amount field is read two different ways. One path is tolerant and another follows the regional rules, so the same text can give different values depending on where it is used. The amount should be read one way everywhere, in French and English alike. The reader should also say when it stopped before trailing text, and why a detail is refused.

Today the header declares two readers. `lecturetolerante` delegates to `taux::valnombre` with the montant rule: "." is the only separator, so "1500,50" gives 1500 and "abc" gives 0. `lectureregionale` trims the text and calls `QLocale::toDouble`. If the regional group separator is a blank, it retries with ordinary, no-break and narrow no-break spaces stripped. It returns nullopt for anything that is not a number. The two disagree on commas, on trailing text such as "€", and on garbage, and callers have to pick between them.

I am removing both from this header, and the `<optional>` include and the include of the rates number header go with them. One amount reader will take their place, probably in a separate montant header that the form now includes. It returns a value and whether reading stopped early, and it can explain a refusal by montant, taux or overflow. Its tests should pin a table of French and English cases. Examples are "1,5000" giving 1.5 in French and 1 with an early stop in English, blanks and tabs ignored, "1D2" and "&H10" stopping early, and empty input giving 0 with no early stop. Overflow and no-number cases get their own test. The old `Lecture` tests have to go, and every remaining caller of the two old functions still needs a look.